Typing a manifest address and pressing Open in the main window does almost nothing today: the press only runs the usual clean-up. Nothing validates the manifest, no pictures load, the gallery stays empty, no first picture is shown, and the window cannot browse from picture to picture. It also fails to notice when the network drops. Opening a document should validate it and show the validator's findings. It should then fill the gallery with thumbnails, show the first picture sized to the screen with its label and position, and allow moving through the pictures. If a server becomes unreachable, the window should report the lost connection and recover on its own once the network answers again.

Right now the main window class declares only a handful of entry points into the document side: ButtonDocOpenClick, ReCounGallerySize, StopThumbnailLoader and FitFullImage, plus the session, collection and news calls. The open handler has no pipeline behind it. It ends with the clean-up that every open ends with. There are no gallery or full-view controls among the members, no picture table, and nothing that tracks whether the network is reachable. So the header has to grow the whole surface that the document-opening implementation needs.

I want to split the work by concern, and have the header say which source file owns each group. The document pipeline goes in MainForm_Document.cpp: validating the URL into validator lines, opening, clearing the picture cache, and handling history-list clicks. The gallery and thumbnail loader go in MainForm_Gallery.cpp, the full image in MainForm_FullImage.cpp, and the reachability watchdog in MainForm_Watchdog.cpp. FitFullImage moves out of the catch-all block into the full-image group, because it belongs there. One big document file would also work, but it would mix widget building, network probing and navigation. Separate files keep each group's includes to itself. For the same reason I forward-declare TwwLayoutGrid, TImageApiPage, TThumbnailLoader, TPicturesDataSource, QSpinBox and QTimer rather than include their headers.

The loader and the pictures data source are owned through private std::unique_ptr members. Each has one owner and a clear lifetime. With only forward declarations in the header, though, the window's destructor must be defined where those types are complete. I still need to check that it is out of line, or the build will break. The gallery and full-view widgets stay raw pointers like the other controls, since the Qt parent tree owns them. Private BuildGallery and BuildFullImage functions construct them into a pane. The repository's collection prefix, image prefix and public site become static constexpr members, so the pipeline and the probe code share one spelling of each.

The watchdog uses Timer1 as its state: the window counts as offline exactly while that timer is active. When connectivity is lost, the thumbnail loader stops and probing starts. A second loss report while already offline must leave the running timer and its period untouched. When the connection comes back, the timer stops, and the loader restarts only if a document is open. The probe address should come from an environment override when one is set, and otherwise from settings with a built-in fallback, so tests can point it at loopback.

Edge cases in the open handler deserve care. An empty or whitespace-only address, or an address equal to the current document, must not start a new open. Surrounding blanks are trimmed and written back into the edit. Validator lines go into their pane even when validation fails. The metadata memo gets its markup removed over the joined text, because a tag can span lines. The full image is requested at screen height, which ScreenSize returns as a comma followed by the height. ImageNoBitmap serves as the placeholder while thumbnails load.

A test should serve a five-picture manifest on loopback and open it with padded blanks. After that, it should check several things. The address is trimmed and stored as the current document, and there are no prompts. The cache holds five entries, the history has one, and the spin box maximum is 5. Picture 0 is shown at height 600, its URL carries the ",600" size, and the labels read "Page 1" and "1/5". The validator pane holds "INFO:  Manifest is declared." while staying hidden. Separate cases should pin down the watchdog's behaviour on a repeated loss report and the loader restarting when the connection returns.